The NotificationCenter tests check name and object delivery, the sender filter and observer order in three separate tests. No test registers an observer for a different name to confirm that it stays silent, and order is only checked for one post. I want one test that registers observers for several names and senders, posts the same name from several senders, and checks the exact sequence of calls in one place. It should show which observers ran, in what order, and with which name and sender, so a regression in filtering or ordering shows up as one clear mismatch.

Today there are three tests. DeliversNameAndObjectToObservers posts "Ping" from senderA to a single nil-object observer and checks the name and object it receives. ObjectFilterObservesOnlyThatSender registers an observer bound to senderA, posts from senderB, from nullptr and then from senderA, and expects only senderA. RunsObserversInTheOrderAdded alternates nullptr and senderA filters over four observers, posts once from senderA and expects 0 through 3. None of them registers an observer for another name, so name matching is never tested in the negative. Ordering is also only checked on one post, where every observer matches.

I plan to merge these into one test, DeliversInOrderToObserversOfTheNameAndSender. A small `record` factory builds a callback that appends "who:name" plus "A" when the object is &senderA and "-" otherwise. That single string vector captures identity, order, name and sender together. I register "any" (Ping, nullptr), "a" (Ping, senderA), "pong" (Pong, nullptr) and "any2" (Ping, nullptr). Then I post Ping from senderA, senderB and nullptr. The expected sequence is any, a, any2 with "PingA" for the first post, then any and any2 with "Ping-" for each of the other two. That covers the sender filter skipping "a" on senderB and on a nil sender, "pong" never running, and order holding across observers with and without filters. The lambda captures `who` by value and `calls` by reference, which is fine because `calls` outlives the center's use within the test.

Keeping the three tests would leave the overlap and still miss the other-name case. One sequence assertion shows a mismatch more directly. The "-" marker cannot tell senderB from nullptr, but the order of posts makes them easy to tell apart. RemovedObserverIsNotCalled and the later tests stay as they are.